When no filter-list configuration is cached and every configuration host fails, the main screen keeps its spinner and progress bar turning indefinitely and never says what went wrong. It should stop waiting and state plainly that the lists could not be loaded, which hosts were tried and why each failed, and what to check. A cached configuration should still show its lists as before. The line under the title should also say what is blocking right now: still loading, blocking with how many lists, or not blocking because every list or the extension is off.

In `viewDidLoad` the controller only registers a refresh callback on the cloud configuration. `configRefreshed` sets `gotData` and stops the progress bar when the data came from the network. Nothing reacts when the download never succeeds, so the spinner outlet and `progressBar()` keep animating. The content blocker check is one-sided as well: its callback returns early unless the browser reports the extension as off, and in that case it only shows the not-activated banner. The browser's answer is not kept anywhere, so the screen cannot say whether it is blocking.

For the failure case I will subscribe to the configuration's failure notice, which gives the list of hosts with their last failures. That notice probably exists only on the concrete `tovel::CloudConfig` and not on whatever type `cloudConfig()` returns, so I reach it through `std::dynamic_pointer_cast`. If the cast fails, for instance with a test double, the screen simply behaves as it does today. The callback runs on the main queue, or immediately during registration if every host has already failed. For that reason it captures `weak` rather than a strong pointer, and the first subtitle update comes after registration. In `configurationFailed` I return early when `gotData` is already set, because a cached configuration has lists to show and a failed refresh changes nothing for them. Otherwise I stop both spinners and show a multi-line centred label. The controller creates it on first use, keeps it with a shared pointer because no archive owns it, and insets it 20 points at the sides and 60 at the top and bottom. Its size is clamped at zero and it autoresizes, so a tiny or resized window does not give it a negative frame. A later successful retry calls `configRefreshed`, which hides the label again.

The message and subtitle wording goes into a separate texts unit rather than into the controller, so both can be checked without building a screen. The failure message names at most a few hosts and quotes each failure reason with control characters removed and a length limit, since a server's answer can be any length. It also has a separate text for the case where no host is configured at all, pointing at `FENDREL_CONFIG_BASES`.

For the subtitle I add a `subtitleLabel` outlet, registered next to the other outlets and held weakly like them. `updateSubtitle` counts the lists whose object id appears in `extConfigIDs()`, but only once `gotData` is set, and passes that count with the extension state to the text function. I call it when a configuration is applied, and in `busyOff`, because a compile ends after the set of switched-on lists changes.

The extension state arrives on a browser service thread, so I hop to the main queue before storing it in `extensionEnabled_` and refreshing the subtitle. That field is optional: until the browser answers, the subtitle must not claim the extension is off. The existing banner path stays as it is, still dispatched separately and only when the extension is off. Errors or a missing state still do nothing.

Tests should pin down the texts. That means the loading line before data arrives, the extension-off line taking precedence over the list count, the zero, singular and plural counts, the empty-hosts message, the cap on named hosts with its "more" tail, and cutting a long reason without splitting a UTF-8 sequence. On the screen side, a failure with no cached data should stop the spinners and show the label, a failure after a cached configuration should leave the lists alone, and a later refresh should hide the label.